The notebook toolbar's icon buttons set their tooltips their own way, while other widgets are moving to one shared way of giving a widget a plain-text tooltip. They should use the same shared way, so a tip that looks like markup still shows literally and behaves like every other tooltip.

Today iconButton passes `tip` through plainToolTip from KorvaneQtSupport and hands the result to setToolTip. Elsewhere, InsightCard, NotebookTitleField, FilterChip, SyncIndicator and MiddleElidedLabel are switching to setPlainToolTip from Korvane/shared/views/PlainToolTipWidget.h, which takes the widget and the raw text. I want this helper on the same path so that plain-text tooltip handling lives in one place. I am not keeping a local plainToolTip call, because that would leave this file as the one that still builds the string itself. The title and accessible name stay as they are.

InsightCard drops its own empty-string check in the same move, so the widget helper probably clears the tooltip when the text is empty. Empty tips here should get that same treatment, but I still need to look at the helper to be sure. The include also moves, from the KorvaneQtSupport header to the shared views one, sorted in with the other Korvane/shared/views headers.

A test should check two things. First, a button made by iconButton with a tip such as "<b>x</b>" shows that text literally, not as bold markup. Second, an empty tip leaves the button with no tooltip.